When the installer already runs as root and no pkexec override is set, the privileged path starts the tool directly, and the tool inherits the caller's whole environment: PATH, arbitrary variables, everything. Whatever runs as root that way should get a fixed, minimal environment holding only a known PATH, with nothing from the caller. The privileged entry point is also about to be used to run a shell script rather than only the copy tool, so its naming and documentation should describe "a program" rather than "the tool". Non-privileged runs and the pkexec path should keep behaving as they do now.

Today `Spawn` always hands `environ` to `posix_spawn`, and `RunPiped` just forwards to it. `RunPrivileged` has two branches. With no override and `geteuid() == 0`, it calls `RunPiped(tool, Command(tool, args), sink, std::string())`, so the child running as root gets exactly this process's environment. Otherwise it wraps the command in pkexec, and pkexec decides what environment the target sees. The root branch is the one that passes the caller's variables straight through, and that is what I want to stop.

I don't want to touch the process's own environment with `clearenv` or `setenv` around the spawn. That would affect every thread in the installer, and the worker runs off the main thread. I also don't want a separate spawn routine. The cleanest route is to let `Spawn` take an optional `char* const* envp`, where null means "use `environ`" as before, and give `RunPiped` the same optional parameter, which it passes on. Existing callers such as `Run` and the pkexec branch keep their current behaviour because they leave the default in place. Only the root branch builds its own array: one `std::string` initialised from a fixed `kPrivilegedEnvironment` entry (a `PATH=` string declared on `ZvToolLauncher`, which I still need to add to the header), plus a null terminator. I use `path.data()` because the array wants non-const `char*`. The string and the array live on the stack for the whole `RunPiped` call, and `posix_spawn` has used them by the time it returns, so lifetime is not a concern.

The caller will soon pass `/bin/sh` with a script that runs the copy tool as its child. So I'm renaming the `tool` parameter to `program` and rewording the `RunPiped` comment. When pkexec is in play, the answer must tell a run of *the program it was asked to run* from a refusal. A shell that runs the tool stays the direct child, so pkexec's comm check should still see a granted run even when the tool inside exits 126 or 127. I'll have to look at `CommOf` and the wait logic to confirm they key on the child program and not on the tool.

The edge cases are the exit codes 126 and 127. From pkexec these mean dismissed and refused, but from the shell they are merely the tool's status passed on. I also need to be sure no environment variable slips through on the root path: the array holds exactly one entry.

For tests, one case should run `RunPrivileged("/bin/sh", {"-c", script, ...})` with fake pkexec scripts and check Ran/Dismissed/Refused and the passed-on status, including 126 and 127 from the tool. Another, skipped unless root, should clear the override, set a marker variable and a modified PATH, run `/usr/bin/env`, and expect the output to be exactly `kPrivilegedEnvironment` plus a newline.